When a camera's card is unmounted and mounted again, the launcher is supposed to close the camera's window, go back to waiting, and reopen the window when the card returns. We only know this works when the camera is found among the mounted volumes. It also needs to work when the card's folder is named with --volume. In both cases the per-camera window lock must be held while the window is open and released once the camera goes away. Otherwise a camera that comes back, or a second launcher, could be locked out of its own camera.

The installed test for a camera that goes and comes back builds a `MountedVolumes` source, hands it to `CameraLauncher`, and loops over mounting and unmounting the card. Each time it checks that a program window appears within 1000 ms, that the NTSC button writes `ActionConfig`, and that after `umount2` the window goes away and the finder is visible and waiting again. Nothing covers the `--volume` path through `GivenVolumes`. Nothing checks the camera lock either.

The `--volume` case is the one most likely to misbehave. The card folder is created with `mkpath` before anything is mounted, so it still exists after each unmount. A given-volume source that only checks whether the folder exists would probably never see the camera leave. The lock can fail in a similar quiet way. If the launcher drops the program window but the lock stays held, the next mount finds a camera it cannot open. I still need to check how `GivenVolumes` decides a camera is present and where `CameraLauncher` releases the lock when the program is torn down. Both probably need fixing.

I want to run the same scenario against both sources rather than copy the test. A `bool` data column called `given` does that, with one row for mounted volumes and one for the folder given with `--volume`. The test body then holds a `std::unique_ptr<VolumeSource>` and passes `volumes.get()` to the launcher. The timings, button clicks and unmount steps then stay identical for the two sources, so any difference in behavior shows up as a failing row and not as drift between two tests. The `canMount` skip still applies to both rows, since both need real mounts.

Inside the loop, the test should try to take `CameraLock(card)` while the window is open and expect that to fail, which proves the launcher holds it. After the unmount, once `program()` is null and the finder is waiting, the test should take the lock again and expect that to succeed. Because the check repeats on every pass through the loop, it also shows that the lock is taken again each time the camera comes back, not just once.